The distributable-folder install test starts the wizard with its current folder set to build/dist, which is also the installer's own folder. Because of that, it cannot tell whether the installer finds its driver package next to itself or only by way of the current folder. The test should start the wizard from some other current folder, so it proves the real driver package is found next to the installer.

Today the DistInstall fixture saves the current folder and then calls QDir::setCurrent on dist_. That makes the installer's folder and the current folder the same place. A lookup of the driver package relative to the current folder would pass just as well as one relative to the installer's location. A user who double-clicks the installer from a file manager, or runs it from a terminal somewhere else, would not have that luck. I want the test to start the wizard from a folder that holds no driver package, and the fixture's temporary root is the obvious choice. It already exists for the fixture's lifetime and is torn down with it.

So I point setCurrent at temp_.path() and leave the rest of the fixture alone, including the restore from previousDir_. The header comment has to change too: it should say the wizard starts over build/dist as its installer's folder, from another current folder. If something in the flow still resolves the driver package relative to the working directory, this test should now fail. That failure is the point of the change. The launcher and gio launch checks stay as they are.